When every write to the tablo is acknowledged but the read-back differs from what was sent by a single digit, with the same length, the upload must not be treated as a success. The operator should see "Data error" on the status bar, never a passing "Sent OK", hear one beep and get the error form. The edit field keeps the value they typed. A silent one-digit mismatch on the display is exactly what this check exists to catch.

Send_Data builds Expected_Text from the slots, writes it, then reads the tablo back into Read_Back_Text and reports the outcome on StatusBar1. The existing tests cover the outcomes of the write cycle and a silent tablo. None of them covers a read-back that is fully acknowledged, has exactly the length of what was sent and differs in only one character. The comparison probably keys on length or on acknowledgement rather than on the full text, and that still needs a look. Whatever the cause, the fix belongs in the verification step: compare the whole read-back with Expected_Text and route any difference to the existing data-error path, not to a new kind of error.

For the test I use two slots, "2.59" and "4.56". An on_process_events hook rewrites the first tablo value to "2.5800" only once the status reads "Reading", so the write itself stays clean. I assert that Expected_Text starts with "2.59004.5600", and that Read_Back_Text equals it with the first six characters replaced, so the setup really is a same-length, one-digit difference. A status-bar observer records whether "Sent OK" ever flashed, because a final "Data error" alone would hide a brief false success. The test also checks for exactly one beep, that Form9 is shown modally, and that Edit1 still reads "2.59".